Playback tests that exercise slow play rates or long gaps in a recording wait on the real clock, so a test of what happens at the end of a day would run for many seconds. One test already speeds up the pacing clock with its own file-local hook, and nothing else can reuse it. I want a shared test helper that runs the pacing clock a chosen number of times faster for as long as a test needs it and then restores it. I also want recorded test frames to be able to carry a payload of a chosen size.

Today the recording helper gives every video frame a payload of 40 + (serial * 37) % 300 bytes, filled from a generator seeded by the serial, and Video has no way to ask for another size. The play-from-target test speeds up pacing with a global g_clockStart and a FastClock function. To read the real time, that function removes itself as the PerfSeconds hook, calls PerfSeconds, and installs itself again. The factor of 8 is hard-coded. Every call briefly clears a global hook that the playback thread may be reading at the same moment, which is probably racy. It also lives in one test file, so the new end-of-day tests cannot use it.

I will move this into the shared helper as a small RAII class. Its constructor reads the real PerfSeconds once, before any hook is installed, and stores that as the start. It also records a steady_clock reading and the factor, then installs a static Now. Now works the time out from steady_clock and never from PerfSeconds, so the hook no longer has to remove and reinstall itself. The clock stays continuous at the moment of install: Now returns start plus the real time elapsed since install, multiplied by the factor. SetPerfSecondsForTest probably takes a plain function pointer with no context, so the state has to be static. That means only one instance can be alive at a time, which is fine for tests. Copying is deleted. The destructor restores the real clock.

Lifetime matters. As a fixture member, the clock is built before SetUp and destroyed after TearDown. TearDown calls EndSearch, so the search ends while the fast clock is still installed, which is what the class comment asks for. In the play-from-target test, the SetUp and the clock reset in TearDown go away and it uses the member instead. For payloads, I add a trailing size argument to Video and Payload that defaults to 0. Zero keeps the old size formula, so existing callers produce the same bytes.

The end-of-day tests should check that every recorded frame is shown, in order, before play wraps to the first frame of the day. They cover a half rate with one frame per second, a short gap, and a two-hour gap at full and half rate. They should also check that the longest pacing-clock interval between shown frames stays under a per-case bound, which pins down that a long gap is not waited out in full.